When a settings save is killed part-way, a hidden temporary copy of the settings file, API key included, stays beside the real file until some later save. Starting the viewer should clear that leftover and still load the real file unchanged.

Today load_saved_settings only resolves settings_path() and calls read_settings_file. A save writes a temporary next to the file and renames it over the file. If the process dies between creating that temporary and the rename, the temporary stays, and nothing at start-up looks for it. I want the clean-up to run on the way in, in load_saved_settings, right before the read. That is the one start-up entry point, so the copy goes as soon as the viewer starts. Running it only inside the save would leave the copy there for as long as the user never saves. I will also note this in the declaration's comment.

The clean-up must be narrow. It should take only names of the form ".{file name}." followed by six letters or digits, and skip a temporary that another running save still holds locked. It must never touch the real file. My test writes vantrel-gui.json holding "new-key" and .vantrel-gui.json.k1LLed holding "old-key" under a temporary HOME. It then checks three things: the load returns "new-key", the leftover is gone, and vantrel-gui.json still exists.